When the program is sent SIGTERM, SIGINT or SIGHUP while the database engine is still creating a new local database, the signal is swallowed by the engine's own handlers. The program keeps running, and it can leave a half-made database file that gets opened on the next start. A termination signal should always end the program. Any database left behind should be complete, or there should be none.

Right now quitOnTerminationSignals makes the socket pair and the QSocketNotifier on its first call, then installs onTerminationSignal for SIGTERM, SIGINT and SIGHUP. Any later call sees g_pipe[0] >= 0 and returns without doing anything. The engine puts in its own handlers when it first attaches, so whatever ran before that is lost. A signal that arrives while the database is being created goes to the engine, and calling our function again does not take it back. I am moving the sigaction setup into a helper, installHandlers. The first call still runs the whole setup. Every later call only reinstalls the handlers, which is cheap and idempotent. This is simpler than trying to chain to the engine's handlers.

Callers have to change too. The function gets called at start-up, before the session is set up, and again in openLocal's DbError path. A signal that cut creation short ends up there, and the next signal must not sit waiting behind the error message. The header comment needs to say this. On the database side, ensureLocalDatabase should build the file under a temporary name and rename it only once the schema is complete. It should also clear out a stale partial file first. The tests should check that a stale partial file is replaced, and that SIGTERM ends the program with the database either whole or absent.